Today a user can pick the application's own settings file as the target in "Salvar PDF..." or "Salvar planilha..." and the export writes over it, which wipes the saved configuration. Those save dialogs should refuse that path and tell the user why.

The export save paths ("Salvar PDF...", "Salvar planilha...") hand the chosen file name to the report engine's writer. Nothing checks it against Settings::settingsFilePath(), so choosing that file replaces the configuration with a PDF or spreadsheet. I could add a check at each save dialog, but that spreads the same comparison across callers and misses any future export path. The writer already goes through reportengine::AtomicFile, so I register the settings path once in start() with AtomicFile::protect, along with a Portuguese description, "o arquivo de configurações", for the refusal message. I register it early, before ensureApplication and the date-format setup, so any export that runs later already sees it.

I still need to confirm that protect compares canonical paths, so a symlink or a difference in case or slashes cannot slip past. I also need to check what happens when the settings file does not exist yet. A test should try to export to the settings path, expect a refusal whose message names that description, and check that the settings file is left unchanged.